The Monitoring screen cannot show an operator the corrected displacements of the last evaluated cycle. Page P2's third button does nothing today. Separately, if a cycle's results fail to reach the results database, nobody is told. An automatic run closes the screen as though all went well. Both need fixing so operators can see corrected movements and notice when evaluation was lost.

On page P2, SetPageCaptions leaves kButton3Id blank, and OnCommand only handles that button on P1, where it opens the cycles dialog. I'll give it the caption "Corrected" and have it open a modal dialog over the results database in the data folder. That dialog reads the database itself, so MonitoringDialog only passes the path and keeps no results state. EndCycle currently resets the buttons and re-arms the schedule. In automatic mode it ends the dialog when no readings are unwritten. I'll ask the window whether the cycle file was stored, but only when a current path exists. Each failure counts in unstoredResults_ and must keep the automatic screen open, just like unwritten readings do.

The single not-written label now has two messages to carry. Unwritten readings take priority, because results can be rebuilt from cycle files but lost readings cannot. Tests should check the new caption on P2. They should check the corrected dialog's state line and rows for a stored cycle. They should also check that a refusing hook shows "Cycles not evaluated: 1" while the cycle file is still written.